The WAV reader decides by itself which of an input's chunks are copied to the output, how much it will carry in all, and which notes it leaves about what it drops. Those rules are mixed into the code that walks the file, spread over several members that each have to be reset by hand on every open. I want the carrying rules and their notes kept in one self-contained place that other code could share. The reader's behaviour must not change: it should carry the same chunks and produce the same notes, with the same wording and counts.

Today `KeepChunk` makes every decision itself. An MD5 chunk is dropped and noted once through `NoteOnce(md5Noted_, …)`. Chunks that describe the file (fmt, data, fact, JUNK, PAD, ds64, tested by `DescribesTheFile`) are dropped without a word. A chunk that would take `carriedBytes_ + 8 + PaddedSize(size)` past `kCarriedChunkBytesLimit` goes to `LeaveOut`, which counts it and notes only the first one, remembering that note's position in `leftOutNote_`. When `Open` succeeds, `SumUpLeftOut` rewrites that note into a total if two or more chunks were left out. `TakeChunk` catches `bad_alloc` and makes a single memory note. `KeepChunksAfterAudio` has its own try/catch around the note about trailing bytes that are not a chunk.

None of this is about walking RIFF. It is a budget plus a set of deduplicated notes. Right now that state sits in six members (`carriedBytes_`, `leftOutChunks_`, `leftOutBytes_`, `leftOutNote_`, `md5Noted_`, `memoryNoted_`), and `Open` has to reset each of them; forgetting one would leak state into the next file. I am moving all of it into a `CarriedChunkPolicy` that owns its counters and writes into the notes vector it is given. The reader will only ask it questions and tell it what happened.

The interface follows the way the reader uses it. `Carries(id, size)` decides whether a chunk is carried and makes whatever note goes with refusing it. `Carried(size)` charges the budget, and the reader calls it only after the chunk has been read whole. `NoMemory()` stands in for the memory note, `SumUp()` for the closing rewrite, and `Note(text)` for a plain note that swallows allocation failure. I hold the policy in a `std::optional` and `emplace` it in `Open` right after `carried_` is reset. That way a fresh file always gets fresh counters, with no reset method to keep in step. The policy binds to `carried_.notes`. Assigning a new `WavCarriedItems` to `carried_` replaces its contents but keeps the same member object, so the reference stays valid. I considered keeping a local `PaddedSize`, but the policy already needs padding arithmetic for the budget, so the rule lives there and the local helper forwards to it for the walk in `KeepChunksAfterAudio`.

Some edge cases must keep their exact behaviour. A chunk cut off by the end of the file passes `Carries`, but its partial bytes are resized away and `Carried` is never called, so it must not be charged, just as `carriedBytes_` was not. `SumUp` still runs only when `Open` returns success. A `bad_alloc` thrown while copying the chunk is still caught in `TakeChunk`. The summed note must replace the first left-out note in place rather than append a new one, and if the rewrite fails the short note stays.

In this file, `kMd5Id`, `DescribesTheFile`, `ChunkName`, `NoteOnce`, `LeaveOut` and `SumUpLeftOut` go away. `kFmtId`, `kDataId` and `kDs64Id` stay because the walk still uses them, and `IsPrintable` stays for `IsChunkId`. In the header, the six members and the three declarations give way to the optional policy and its include. I still need to check that `<optional>` is reachable there, and that the new source file is added to the build.

Tests should pin the notes exactly. Two MD5 chunks should give one MD5 note. fmt, data, JUNK and similar chunks should be dropped silently. Going over the limit with one chunk should give the single-chunk note with its quoted name and size. Several chunks over the limit should give one summed note with the count and the byte total including headers. A truncated trailing chunk should not be charged. Trailing non-chunk bytes should get their note. Opening a second file after a first that hit the limit should start from an empty budget and no carried-over notes.